Printing an audit log report of an event from the open evidence package leaves no trace in that package's disclosure record, so there is no account of what was handed out. Whenever such a report is printed, to a PDF file or on a printer, it should appear there as one audit-report entry. For a PDF, the entry names the file with its SHA-256 and size. It lists the event files the report was made from, relative to the package, and names the program. Printing must leave the package's own files untouched.

Today `CAuditLogDlg::OnPrint` prints the grid rows either as a PDF, through a replacement file that is committed after flushing, or on a printer through `PrintAuditReport`. It passes `nullptr` where the page count could be returned, and once it has gone back to screen heights it only reports errors. Nothing is recorded, even when the dialog knows the event's files and the package folder through `ReportEventFiles`. Saved snapshots already reach the disclosure record through a queue, and snapshot pages printed from `CSnapShot` are getting the same treatment. The audit report is the remaining gap.

I will record only when the result is `printed`, `pFiles` is present and `packageDir` is non-empty. A cancelled or failed print, or a log opened outside a package, then leaves the record alone. The entry is built from the event files and handed to the same disclosure queue the snapshots use, so the write happens off the print path. I could write the record straight from `OnPrint`, but that would duplicate the store handling and put file I/O in the dialog. For a PDF, the path comes from `QFile::encodeName(where)`, so the entry can be made from the file as read back after commit rather than from what the dialog believes it wrote. For a printer, the path stays empty and the entry carries the printer name and the page count. So I start passing `&nPages` to both print functions instead of `nullptr`.

Some cases need care. An audit log in a package with no checksum list must still be recorded, with the source's checksum-list field saying "no checksum list in the package" rather than being dropped. Source paths have to be relative to the package folder, for example "EVT/1/EVT_0001.mp4", not absolute. The program string is "qvvplayer" plus whatever version text the builder appends, so I will check only its prefix. The record lives in the reviews folder and is keyed by the package's review identity, so writing it must not touch the package itself.

The new test in the printing tests builds a package in a temporary folder with a video and a `.qvva` log, and snapshots the package with `FolderState`. It prints to a PDF outside the package, with event files whose `packageDir` is set. Because the queue is asynchronous, it waits for disclosures before opening the `CDisclosureRecord` for the package's identity. It pins down exactly one `auditReport` entry. The file path must be the PDF, the sha256 must match the `sha256sum` output and the size must match the file size. It checks both sources in order, including the missing-checksum-list text, the "qvvplayer " prefix, and that the package folder is unchanged.

The test file needs the review headers and `FolderState`. The `WaitForDisclosures` helper probably comes from the disclosure queue header, but that still needs a look.